Three widget test classes each repeat the same setup: catching error boxes through ui::SetErrorHook, keeping an errors_ list, and creating and showing the form. The copies have drifted apart (counters versus lists, {} versus nullptr). Wanted: one shared way of doing this, so the suites behave the same and are easier to maintain.

Today MoneyEditTest, WindowTest and WindowRandomInputTest each install their own ui::SetErrorHook lambda in init() and clear it in cleanup(). MoneyEditTest and WindowTest gather messages into a QStringList, while the random-input test only counts them in an int. WindowTest also owns form_ and repeats the show, activate and qWaitForWindowActive steps. It builds its "unexpected error box" message inline, and one of its tests turns the hook off in the middle of a run. Because each class has its own copy, they differ in small ways: some reset the hook with {} and some with nullptr.

My plan is a protected mixin base in a shared header, not a QObject subclass. The Q_OBJECT classes keep QObject as their only QObject base and take in CatchErrors, ReleaseErrors, NewForm, ShowAndActivateForm, CloseForm and UnexpectedErrors, plus the shared errors_ and form_ members. The random test then reads errors_.size() and casts it to int for qInfo. WindowTest keeps its own QVERIFYs so that failures are still reported from the test slot. The helpers themselves still need writing and must be added to each test target's build. The existing tests pin down the behaviour: the same error boxes must still be caught, and WindowTest's cleanup must still fail on any of them.